Saving a .eep file for a chip that has no EEPROM, or a .bin/.hex file for a chip with no flash, currently writes an empty file and reports success. That file later looks like a valid image of the chip and loads back as nothing. The save should be refused instead, and both the command line and the GUI should say why.

Right now SaveProgramFile picks the writer from ProgramFileKindOf(path) and passes it UsedFlash(profile) or, for .eep, probably UsedEeprom(profile) as the length. When that size is zero, WriteFileAtomically gets a zero length and probably succeeds, so the result is Saved and an empty file sits on disk. I want to check the size before any file is opened. The check depends on the kind: .eep needs EEPROM, .bin and .hex need flash. If the size is zero, I return a new SaveResult::NoSuchMemory rather than CannotWrite, so callers can tell "this chip lacks that memory" apart from an I/O failure. Checking up front also means no empty file, or empty atomic temp file, is ever left behind. Unknown extensions fall through to the switch as before.

Callers need updating. The CLI Save becomes a switch that names the chip and which memory is missing. The GUI's save dialog maps NoSuchMemory to its own text, kNoSuchMemoryText. Tests should pin down three things: saving .eep on an EEPROM-less profile returns NoSuchMemory and creates no file; .bin and .hex on a profile with no flash do the same; and normal saves still return Saved.